The benchmark suite measures how fast compiled expressions evaluate, both one point at a time and in bulk, and compares them with muParser and with native C++. It does not measure what it costs to get a compiled form in the first place. There is no figure for compiling a new text that the expression cache does not already hold, and none for producing the machine code of a form on its own. Without these, a change that makes compilation slower goes unnoticed. Please add benchmarks for both costs, one for each of the formulas the suite already selects.

The file already benchmarks evaluation over the selected formulas. BM_CompiledOnePoint, BM_CurveBulk and BM_CompiledBulk run DenseRange(0, 8), and a PerPoint helper labels each result. All of them compile once, outside the timed loop. So compile time never shows up, and the costs I want are the front-end compile through Engine::CompileWithX and the machine-code step by itself.

The main difficulty with the compile benchmark is the expression cache that the engine includes. If the same text is compiled every iteration, the cache returns the stored form and the benchmark ends up timing a lookup. So I append "+" plus a counter that goes up each iteration to the selected text. Every text is then new and still a valid expression. The cost of std::to_string and the string concatenation is counted in the timing. That is small next to a full compile, but anyone reading the numbers should know it is there. The cache also grows with each iteration. I leave that alone, and it may be worth checking later whether eviction skews long runs. I wrap the result in DoNotOptimize so the compiler cannot drop the call.

For the machine code alone, I compile once before the loop and time only PointCode::Make. This also avoids a cached call into the engine. The form can be in one of two states. When form->bulkPlan.points is set, Make takes the bulk plan, and otherwise it takes form->program. Both calls also take form->otherwise. I branch on the same condition so the benchmark measures whatever path the form really uses, rather than always forcing one path. To get at PointCode directly I have to include point_code.h. It is probably not public in the same way the engine header is, so I should confirm it can be reached from the benchmark target.

Both benchmarks pass PerPoint an item count of 1, because each iteration handles one compile or one code generation. I register them after BM_RoundingBulk with DenseRange(0, 8), matching the other per-formula benchmarks. The comment at the top of the file gets a line describing the pair. Running the suite should confirm that each of the nine formulas compiles when the suffix is added.